The platform abstraction uses plain names for its types: Platform, PlatformFile, HandleType, StdStream and their enumerators. The rest of the code base uses a different convention, with a T prefix on types, F on fields, a on parameters and v on out-parameters. Rename these types and their enum values to match that convention, so that readers meet one style everywhere. The rename should not change any behaviour.

The interface header declares the abstract classes Platform and PlatformFile and the enums HandleType and StdStream, whose values are CharDevice, File, Pipe, Unknown, Output and Error. The POSIX implementation, the test fake and this fake's file classes all refer to these names. Fields such as FPlatform, FBytes and FName, and parameters such as aName, already follow the prefix convention, so the type names stand out. I am renaming the types to TPlatform, TPlatformFile, THandleType and TStdStream. I am also renaming the enumerators to htCharDevice, htFile, htPipe, htUnknown, ssOutput and ssError. Scoped enums don't need those prefixes, but prefixing them keeps the whole project in one style.

This is a purely mechanical rename, and every reference has to change in the same step or the build breaks. That covers FakeInput and FakeOutput, which derive from the file class, and the return types of FakePlatform::OpenForReading and CreateForWriting here. It covers the fake's header, including its outputType default and its WriteStd and IsTerminal signatures. It covers the POSIX class, which I am also renaming to TPosixPlatform, along with its local TLocaleCodePages use and the Create factory. The comment that mentions Platform::LastError changes as well. Other callers of these types, such as the console writer and the translator, probably exist and still need a search. No new test is needed: the existing suite must compile and pass unchanged.